The main control window does not react to what the engine and logind report. The device poll never updates which workplaces are really running, so the Run button and the state line stay stale. Engine errors are never shown to the user. No warning appears when Multiseat is on and workplaces should have started with the system but did not. The window needs to show engine error messages with the right support request type, follow the logind seats on each poll, and warn about that incorrect PC state. Tests should fix each of these behaviours in place.

Today `slotStartedStationsMaskChanged`, `slotCheckOrvelCoreErrors` and `checkPcState` in the control form are empty. The poll may work out which seats exist, but the form drops the result. It never reports an engine error and never warns about the PC state. I am filling those bodies in alongside, so this file, the main window tests, has to describe the behaviour precisely enough to hold it.

For the device poll I need control over which logind seats appear to exist. The engine singleton probably has a seat source hook I can script. I'll wrap it in a small object that sets the hook on construction, clears it on destruction, and lets the list be swapped in the middle of a test. Global state then cannot leak into later tests. With start stations 0b011 and only "seat0" present, the window should open with `startedStationsMask` at 0b1 and the Run button enabled, because workplace 2 still has no seat. A poll with no change must leave the state label alone, so I'll plant "untouched" there and check that it survives. After the seats become "seat0", "seat1" and an unrelated "seat-other", the mask should be 0b11, Run should be disabled, and the label should read the platform and build text. An extra seat name must not count as a workplace.

The engine error check needs its own table of cases, and the engine's answer has to be scriptable. The scripted fake engine gains an overridable `getCoreErrorMessage` that returns a static optional message. Boxes are answered and recorded through the modal answers helper, and a Qt message capture detects the bad-version path. The cases are these:
- Engine state 1 with error text " -6 " goes to `slotProcessBadWinVersion` and shows no box.
- "-6" in another state shows the message with type 2.
- "-5" in state 2 shows it with type 3, and in another state with type 2.
- No message shows nothing.
- With the mode off, a message with no text and no Run button shows nothing but disables the startAfterReboot switch.
- A message that offers Run shows with type 2 and leaves the switch enabled.

The error text has surrounding whitespace and a trailing newline, which pins down that it is trimmed before comparison.

The PC state warning depends on several conditions:
- the service is enabled;
- starting is tied to system startup, which I set through `Terminal::setStartVariant`, probably feeding AutoStart;
- the engine's StationsStarted flag is clear;
- some workplace to start lacks its seat;
- at least one workplace has a display.

I'll build one case that warns and then flip each condition in turn. For the display case I'll remove the display device from workplace 1 after placing devices. The warning's title, text and the set of button labels are compared exactly, so wording changes are deliberate. Button order is left free.

Each case constructs its own window inside a scope. Afterwards it resets ServiceEnabled and StationsStarted and clears the terminals, because the status struct and terminal list are shared across tests. The error test reuses one window, so it re-enables the mode switch before every case so that a disabling case cannot mask the next one.

Other pieces change with this: the fixture's scripted engine gains the error hook, and the form implements the three slots and `reshow`. The fixture also takes an optional private X screen and a two-hop quit check, which these tests do not rely on.